The update check still lets through downloads that are not bank files. A gateway's error text followed by its page, a UTF-16 page, or a picture cut off halfway can be installed as menu, table or picture files. The same happens with a file listed twice and answered differently, a menu or text-style table cut short, and step files that read step-text or dialog-tab lines that are not there. Each of these should be refused with a reason that names the file. The bank the build makes must still pass the check in full, so that no real update is turned away.

Today the check reads a staged text file as lines in the bank's character code. It refuses it only when the read fails or when no line has any text. So a gateway's "502 Bad Gateway" text followed by HTML passes as a text file. So does anything that happens to decode to a few non-empty lines. The check also does not read each text kind the way its own reader does. A menu file, a text-style table or a help page is taken on the strength of being text. A step record that reads a step-text line or a dialog tab line beyond the end of those files goes unnoticed. In the running program, that lands on the wrong text or leaves tabs without their places.

On the checker side, text files get a first gate before they are split into lines. It refuses a UTF-16 or UTF-32 byte-order mark, page markup in the first 1024 bytes, and NUL bytes. After that, each kind is read as its reader needs it. The menu needs its 540 lines. The style table needs its first 30 lines, ten fonts then twenty colours. Help pages must be pages and may be UTF-16. Pictures must decode whole. Step-text and tab references are checked across the set as it will be once installed, so a staged file counts over the installed one. I keep these as refusals from the existing check instead of adding guards in each reader, because the point is to refuse before anything is replaced.

In the updater tests I add five hostile answers, each with its exact refusal text. One is a file listed on lines 2 and 3 under two spellings of one name, answered differently on each fetch. Another is the gateway text as sMenu.sys. There is also a UTF-16 page as the style table. The last two are a half JPEG: once without a length, which must read as an incomplete download, and once with a proper length, which must read as not a usable picture. The allowed target list grows to cover these addresses. I also assert that no listed file is fetched twice, so the duplicate cannot slip through by being fetched a second time.

The kind-by-kind test gets rows for each new rule, built with small helpers. One builds unit 0's step file with chosen columns set in its first 214-character record. One builds a style table with an optional bad colour line. One builds UTF-16 bytes after a UTF-16 or UTF-32 byte-order mark. Some refusals concern a file the staged one reads, such as 288890.mxy being too short for a record in 288820.mxy. That reason starts with the other file's name, so the match must also accept a reason that begins with the expected text.

Stricter rules risk refusing real updates. I add a test that stages the bank the build makes as an update of itself and expects no refusal. It takes the data and program folders whole and only 20 exam pictures, since there are many. It asserts counts per kind: one menu, two tables, one step-text file, five help pages, at least two step files. That way it cannot pass on an empty folder. It honours EXAMSIM_BIN_DIR when that is set.

One existing test served "menu\r\n" as sMenu. The menu is now checked, so that test has to serve a real menu file instead.